When a record cache holds rows of two different sizes, a wider row whose bytes are a narrower row's bytes followed by zeros is treated as the same row as the narrower one. Looking up the narrow row can return the wide row's index, or the reverse, depending on which row was added first. Each row should be found only by a record of its own size, whatever the order of adding and whichever size came first. Otherwise lookups return the wrong row.

For record-values identifiers, the map hashes a row's serial form by its word sum and compares forms on a hash match. While rows are kept short, `_TakeFirstValue` installs `CompareKeptForms`, which treats a lookup over a record of another size as finding nothing. Once rows are whole (`m_bWhole` set at the start, or later through `_KeepWhole`), the comparator becomes `CNARecordId_RecordValues::g_nCompare_CNARecordId_RecordValues`. That comparison reads the first form's length and uses it for both forms. A wide row holding a narrow row's bytes and then zeros has the same word sum, because zero words add nothing. Compared over the narrow length, the two forms are byte-equal, so the map calls them the same row.

I'll add a whole-form comparator in the anonymous namespace. It reads the 32-bit length stored at offset 4 of each form, orders unequal lengths, and delegates to the kind's own comparison only when the lengths match. I prefer this to changing the kind's comparison, since other users of that function may depend on its behaviour. It must be installed in both places: in `_TakeFirstValue` when `m_bWhole` is already true (today no comparator is set there in that case), and in `_KeepWhole` when the map is rebuilt over whole bytes. The header comment should also say that once rows are whole, forms of other lengths are never equal.

The test builds a 60-wide text record from a second bench. It copies the narrow row's bytes into that record and zeroes the rest, then checks the index each row is found at. It covers four orders: narrow then wide, wide then narrow, the wide row beside an unrelated narrow row, and the narrow row added after a wide one. It uses `SetGrowStep(1, 0)` so rows are indexed as they are added.